The screenshot run shows no picture of the case where folders are left out of a scan. When the user picks the Trash or a system folder such as /etc, they should see why it was skipped. If every chosen folder is left out, the screen should say that nothing was scanned. If a left-out folder sits beside a folder that does have duplicates, a notice naming it should appear above the results. Both looks should be captured in light and dark, so a reviewer can check them without setting up the case by hand.

Today the screenshot helper's startScan takes one QString folder, encodes it and hands a one-item list to the folder set controller's startScanClosure. That closure already takes a list of encoded paths. The only thing stopping a scan of several roots at once is the helper's signature. I add an overload that takes a QByteArrayList and passes it straight through. The QString version becomes a thin wrapper over it, so the existing calls stay as they are. I keep paths as bytes rather than QStrings, because Trash::filesFolder() already returns a QByteArray and names may not be valid UTF-8.

For the new shots, I put a small file into the Trash's files folder with writeSample. That way the Trash exists and is not empty. Then I scan it together with /etc. Both should be named as left out, the Trash with its own reason and /etc as a system folder, so the "not scanned" state is what appears. I shoot it and go back with scanNotDataFinishedAction, like the no-result shot before it. Next I scan the sample folder plus those same two. This should give real groups with the left-out notice above them. I allow a longer drain and settle for this scan, then leave it with scanViewBackAction, because this time there are results.

There is one thing I am not sure of: both waits use resultsSelectable. For the scan where nothing is scanned, that check should probably hold once the "nothing scanned" screen shows, but I still need to look at it. The shots are named after their reason, as not-scanned- and dup-left-out-, plus the look, and they follow the existing naming pattern.